When a sweep varies the mode between real and sim, the report shows each point's mean and interval. It does not say whether the sim figures actually differ from the real ones at the same settings. We want a per-figure comparison with a significance value, so that sim fidelity can be judged instead of eyeballed.

Right now the stats header has summarize, which returns n, mean, sd and ci95 for one point's runs, plus the auto-seeds rule. Nothing compares two summaries. To compare a real point with its sim twin I need a two-sample test. The two modes can have very different spreads and seed counts, so a pooled-variance t-test would mislead. Welch's test, with Welch–Satterthwaite degrees of freedom, fits. I'll declare a small WelchTest result holding difference, t, df and a two-sided p, all NaN by default, plus welch(a, b) that takes two Summaries. Taking Summaries rather than the raw values reuses what aggregate already produces.

Edge cases: with an empty side, everything stays NaN. With one run on a side, the difference exists but there is no test. With zero spread on both sides, p is 1 when the means are equal and 0 when they differ. Tests should check worked values, including equal spreads where df is 2(n−1). They should also check symmetry (only the sign of t flips) and these degenerate cases.